The finder's get_filename and get_source both look up the module's recorded source path with the same few lines of locals and checks, written out twice. Any fix to that lookup has to be made in both places, and the two copies can drift apart. I want one place that resolves a recorded module to its source file. Both methods should behave exactly as they do now.

Today finder_get_filename and finder_get_source each declare m, sources and package. Each calls recorded() on the Finder with args, then calls source_of() to fill a KEY-sized buffer, and returns NULL if either step fails. After that, one wraps the path in a PyString and the other reads the file and handles IOError. The lookup part is the same in both. I'll move it into a static helper that takes self, args and the caller's buffer. It returns 0 on success, or -1 with the exception already set. That matches how source_of's result is already compared against 0. I keep the buffer with the caller rather than returning a new string, so get_source can pass the path straight to read_file without an extra PyObject round trip.

The package flag is still taken from recorded() but not used afterwards, so it stays a local inside the helper. One point needs care. source_of's nonzero return is now passed straight through, so both callers test it with == 0 or != 0 and never assume it is exactly -1. Behaviour should not change. Tests should confirm that get_filename returns the same path as before, that get_source returns the same text, and that both still raise the same error for a module find_module never recorded.